Adding bets from the odds window now puts them into the session's bet list, but the bet list window itself never appears. The user can't see what was added, and the new rows may not get the unit stake the bet list sets up when it loads. The bet list should open and show the new rows.

Right now frmODDS::addBets collects the picks with KaimeCollect and passes them to AddBets with UnitStake(session.settings()). It then resets the single, triple and matrix views and posts a status message with the added and total counts. The bet list window is not involved. Now that the main window's "買い目ファイル出力" item opens that window through OpenBetList, the odds window should open it too. Order matters here: the list's load sets the unit stake the new rows take. So I open the window first, keep the frmIPAT reference, and only then call AddBets. Opening it afterwards would price the rows with whatever stake the settings held before.

OpenBetList probably hands back the existing window if one is already open. That window's rows would then be stale, so after the views are reset I call betList.reload(). The reload also runs when AddBets reports the list as full, which is fine, since it just shows what's there. A test should check that after addBets the bet list window is open, its rows match session.bets(), and the new rows carry the stake the list set on load.